Batch jobs render the chain straight onto the loaded source. The crop, border and output size set in a filter are not applied, so batch results differ from the display, thumbnails and saves. The batch worker should produce the same picture those paths do. A job whose output would exceed the pixel budget should fail rather than allocate without limit.

Today processJob sets image.scale to 1.0f and hands the source buffer straight to context.render with job.mods. The chain's crop tile, border and sizing tile therefore never shape the picture the chain runs on. The header comment says every render goes geometry first, then the chain. So I compute the output geometry from job.mods and the source width and height. When it isn't the identity, I draw the source into a fresh buffer with applyChainGeometry and move it into image. This reuses the shared step and avoids re-deriving crop or border logic locally.

If computeOutputGeometry fails, I return JobOutcome::kFailed. That happens on a non-finite size or angle, an empty source, or a picture over the budget. A failed drawing returns the same. The identity case skips the copy. A test should pin a cropped or sized job to the right output size and a hostile size to kFailed.